The test suite repeats itself. The boxes test for Escape checks that a question the caller asks to be left returns the "left" answer, and the tournament-commands tests cover leaving questions by Escape again. The suite should be leaner and quicker to read and maintain, with each behaviour pinned in one place and nothing that matters left without coverage.

The Escape test in the boxes suite walks a table of cases. Escape lands on No wherever it sits, or on a named Cancel whatever its caption. In an alert it lands on the only button, and in the message dialog on the first. A question with neither a No nor a Cancel beeps. Two more rows make Escape return QuestionLeft when the caller asks for the question to be left, both with and without a No. The close-of-registration test in the tournament commands still answers the pairing-numbers and colour questions with EscapeKey. It then checks that nothing is written, that the Close registration button stays live, and that the status line still reads registration open. So leaving a question by Escape keeps end-to-end coverage there.

I drop the two QuestionLeft rows and take the clause about left questions out of the comment above the test, so the comment names only what the remaining rows check. The other rows stay as they are, including the beep before the last button. Other tests are being trimmed in the same pass. After that I still need to look at whether QuestionLeft keeps some direct check at the boxes level, or whether the end-to-end test is enough.